The report builder still identifies each support's verdict by its message-key string, and it compares against the literal "Data_error". Elsewhere the calculation now reports verdicts as typed identifiers, so this string approach is out of step. The summary rows in the report should carry the typed verdict and a stated reason for it. That way the summary can explain why a support got its verdict, and verdict checks stop relying on spelled-out strings.

Right now `FillSupport` copies `r.VerdictKey` into `row.VerdictKey`, using an empty string when there is no value. `CountWithoutResult` then treats an empty key, or one equal to "Data_error", as a support that has no result. The results struct now holds an optional `TVerdictId` called `Verdict`, and the profile code and `TSupportOutcome::Failed` already test it as `!Verdict || *Verdict == TVerdictId::DataError`. I'll switch the summary row the same way: `row.Verdict = r.Verdict`, and in `CountWithoutResult` use the same optional check. This keeps "no verdict" apart from a real verdict instead of folding it into an empty string. The displayed text still comes from `VerdictText`, which now looks up the key through `VerdictOf`. So what the report shows should probably stay the same.

I'll also fill a new `row.Reason` from `VerdictReason(outcome)`, which needs the results table header. `TSummaryRow` has to gain `Verdict` and `Reason` in place of `VerdictKey`. I still need to check whoever reads those fields when writing the summary sheet. A test should confirm that `CountWithoutResult` counts both missing verdicts and `DataError`, and nothing else.